On a wall of pictures, cells whose size is not a whole number of pixels change height by a pixel as the view scrolls. Clicks near a cell edge can also land on a neighbouring cell rather than the one drawn there. Zooming and scrolling through many picture cells is slow, and a tiny cell shows a crude picture.

KeyUp reports Qt's own key values, but callers expect Windows virtual-key codes.

After a lifted image is dropped, moving the mouse over the grid still extends a selection. An overlay holding the mouse also cannot update which cell is under it.

Today xOf and yOf round (col - m_leftCol) times the cell size, so edges are measured from the first cell shown. With a fractional size such as 355 twips, which is 23 2/3 pixels, a given cell is 23 pixels high at one scroll position and 24 at another. Because copies in m_scaled are keyed by picture and pixel size, every scroll step can miss the cache. Hit testing has its own problem: rowAt and colAt use floor(y / h) from the top row. That ignores the rounding used for drawing, so the pixel rows at a rounded edge are drawn as one cell and reported as another.

I plan to count edges from the wall's first cell: round(col * w) minus round(m_leftCol * w). A cell then keeps its pixel size wherever the view is scrolled. Hit testing, the painted range and the drag-to-select code in mouseMoveEvent should all share one helper, indexAt. It works from the same origin, takes the floor, and then corrects by one step against the rounded edges, so it can never disagree with drawing. Its result is clamped to the int range because the product is a double. The paint lambda for cell rectangles becomes a member function, cellRect, so the idle prefetch can use it too. I also clamp cellWidthPx and cellHeightPx to at least one pixel here, instead of repeating std::max at each division.

For pictures, the current code caches only cells up to 96 pixels. It uses nearest sampling below 24 pixels and a full smooth scale above, and it switches smoothing on only from 24 pixels. I want cached copies up to 512 pixels, with smoothing always on. Cells under 12 pixels keep sampling through a shared SampledCopy. Larger copies average with AveragedCopy when shrinking, and fall back to a smooth scale when enlarging. Cells up to 48 pixels average from a small version of the picture kept in a second cache, so zooming through small sizes does not re-read whole thumbnails. That small version is built when a single cell's picture is placed, through cellsChanged, rather than all at once at the first zoom. I still need to check how AveragedCopy treats the format it is given, so that colour pictures stay coloured.

To help scrolling, each paint starts a single-shot timer. While the program idles, makeCopiesAhead fills the cache for the screen below and the screen to the right. It works in slices of 4 milliseconds and stops after a third of the cache since the last frame. The areas are clamped to the last row and column. cachedCopy returns a pointer into a QCache, so it is valid only until the next insert. drawPicture uses it immediately, which is fine.

Besides drawing, KeyUp should send Windows virtual-key codes from one table. Letters and digits pass through, F-keys map from 112 upward, and keys without a code report 0. The named codes go in a public enum on the widget. trackMouse becomes public and sets the mouse row and column to -1 outside the viewport. mouseMoveEvent clears m_selecting when the left button is no longer held, because a lifted image may have taken the release.

Tests should pin down the following. At top rows 0, 1 and 5, row 5 covers 24 pixel rows and is drawn red across exactly those rows, and at top rows 0 and 1 row 4 covers 23. colAt is exact at 94.8 and 95. A two-coloured picture shows left and right halves at sizes from 7 to 607 pixels in both colour and monochrome. The released key codes include Escape, Delete, Q, F2 and Menu. After a drop, hovering does not extend the selection.